When a page goes full screen (a video player, for instance), pressing Escape does nothing. The user is stuck until the page offers its own exit. Escape should end the page's full screen, as it does in every browser, and the window should return to the state it had before, whether normal or maximized.

Today the view connects the page's fullScreenRequested signal to FollowFullScreen, which makes the window follow the page in and out. It saves the prior window state under kStateBeforeFullScreen and restores it on leave. Nothing listens for Escape, and the page does not end its full screen on that key by itself, so the window has to ask it. I will let Escape trigger QWebEnginePage::ExitFullScreen and not touch the window directly. The page then sends its own toggle-off request, and the restore logic I already have brings the state back. Changing the window myself would leave document.fullscreenElement set and skip that restore.

I'll put the wiring in one function that takes the QWebEngineView. It connects fullScreenRequested and creates a window-context QShortcut for Escape, so the view only has to make one call. The shortcut must be active only while the page is actually full screen, or it would swallow Escape from normal pages. So it starts disabled and is enabled only when the request turns on and the window is really full screen. Tests should cover Escape starting from a normal and from a maximized window, checking that full screen ends, the earlier state comes back and the page's fullscreenElement is null. One test should use a real key press as well.